There is no way to see where time goes during network boot: in our UDP receive path, frame send and receive, MNP polling, timer arming and clock reads. We want per-operation timing of these paths, so slow PXE/TFTP transfers can be diagnosed from measurements rather than guesswork.

ReceiveUdpDatagram validates its arguments and then waits for a matching datagram. Nothing records how long a call takes or how often it runs. Its siblings are the same: UdpWriteLocked, SendFrame, ReceiveFrame, ReceiveNotify, ArmTftpWindow and the GetTime call in NextRandom. When a transfer is slow, I cannot tell whether the time goes to idle polls, to firmware calls or to our own handling.

I'll put the timing in one shared header, probe.h, as a scope-based ORVALE_PROBE macro with one category per site. A single line at the top of the function then covers every return path, including the early EFI_INVALID_PARAMETER exit, with no edits to each return. Inside ReceiveFrame, the frame-poll versus idle-poll split needs an explicit ProbeNow/ProbeAdd pair, because the category is only known after the poll returns. Timeouts and error returns must still count. Probably the probe header's implementation needs a check too, since the cost when probes are off should be close to nothing. A test should show that each category's count goes up once per call, on early returns as well.